Several long statements in the setup tests and nearby code are wrapped awkwardly. In ASSERT_EQ calls that open the Netscape Users registry key, the expected value 0 sits alone on its own line. Long string concatenations break at odd points. These spots should follow one consistent wrapping style across the affected files, so the expected value is easy to spot next to the call it checks. No test or setup behavior should change.

In RegisterProfile and in the NetscapePrefsPath test, each call to platform::RegCreateKey or platform::RegOpenKey on the "Software\\Netscape\\Netscape Navigator\\Users" path is wrapped so that the `0);` of the surrounding ASSERT_EQ ends up indented by itself on a separate line. When I scan these assertions, the compared value is cut off from the call it checks. The long_line in DropsOldPreferencesKeepsOthersAndAppends has the opposite problem: it breaks right after the `=` and then packs the whole concatenation onto one long continuation line.

I only re-wrap these spots. I attach `, 0);` to the line that closes the registry call, and I start long_line on the declaration line, breaking the concatenation before std::string(3000, 'h'). The same style belongs in the companion files. WorkstationKeyPath gets its concatenation split before kProductVersion. The Eudora lines vector breaks after its second element. The SMTP RegOpenKey assertion moves onto the ASSERT_EQ line with its trailing 0. I could leave the remaining long lines alone, but mixing two wrapping styles in neighbouring tests is the inconsistency I want to remove.

Since this is layout only, I must not change any token. That means the registry paths, "CurrentUser", the 3000 and 600 repeat counts, the 0 and platform::kErrorMoreData expectations, and the expected strings all stay exactly as they are. Adjacent string literals must not merge by accident. No new test is needed. The existing suites should build and pass unchanged, which is the check that nothing but whitespace moved.